Bitmap size checks are scattered. The renderer, image contexts and CIContext each compare every side against 32767 pixels on their own. A bitmap within that per-side bound can still be too large overall: 12000 by 12000 at scale 1 passes today. All bitmap creation should share one platform limit that rejects such bitmaps with a single debug line, and the renderer's documentation should describe that limit.

Today BitmapCanvas::open, UIGraphicsBeginImageContextWithOptions and CIContext::createCGImage each hold their own 32767-per-side bound. Each checks width and height separately, so a 12000 by 12000 view at scale 1 passes and asks cairo for a very large surface. I'm putting one checkBitmapSize in a shared BitmapLimits.h under graphics, which also holds kMaxBitmapSide. Every caller then rejects the same sizes and logs in the same way, tagged with its own name. Raising each local constant would leave the three copies able to drift apart.

In the canvas, a huge side has to be judged as a double before pixelsFor turns it into an int, or it would overflow. The renderer now draws through the graphics module, not directly with cairo and Pango. So its header comment should stop naming them and should point to BitmapLimits.h instead of quoting 32767. A test should render a 12000 by 12000 view at scale 1. It should expect a null result and exactly one debug line containing "over the limit".